In the entry window, "Change / Select Database" opens a list of databases over the form. Picking one by double-click is the natural gesture, but the list closes on the pick, and the "Callsign" caption that moves into that spot opens InfoLink on a double-click. The second click of the pair can land on the caption and open InfoLink. Nothing guards this. A double-click on a database should pick it, close the list, open nothing else, and leave focus on LOAD. LOAD should then show the picked database's QSOs.

The entry form has a ButtonChangeDB button that shows the SelectDBFile list of log files. Picking an entry closes the list. When the list is gone, the Loglabel_0 caption, which reads "Callsign", stands where the list stood. That caption reacts to a double-click by opening InfoLink, the frmLinkQSO window in the MDI area. A double-click on the list therefore touches two widgets in turn. The first click picks the database and closes the list, so the second click can reach the caption beneath it. I want a test that proves the double-click on a database does only the pick.

The setup needs a database that is not the default, with known contents. After firstStart I quit first, so G4ABC.LOG is not held open. Then I copy it to AAA.LOG, which should sort first in the list, and insert one QSO, JA1ZZ, into the copy. After a fresh start and activate, the test can tell whether the pick really took effect. If LOAD still shows G4ABC, the grid has no JA1ZZ row.

The double-click has to fall where the caption will be, so I measure the caption's centre while the list is closed and keep that point in form coordinates. After opening the list, I map the same point into the list's viewport. I assert that itemAt there is AAA.LOG, so the test only counts when the list really covers the caption and the click lands on the intended database. I also assert that InfoLink is not already shown, so a later failure points at the click and not at the start-up. The list appears asynchronously, so I wait for it to be visible and then give layout a short moment.

I send the clicks through test::doubleClickOnScreen at that form point rather than QTest::mouseDClick on the list viewport. A synthetic double-click aimed at the list always reaches the list, so the second click could never fall through to the caption. The screen-level helper lets whatever widget is under the cursor at each moment receive the click, which is the situation an operator meets. I still need to check that the helper routes each click by position the way I expect. Afterwards I wait a little longer than doubleClickInterval, so any late click handling has run before I check.

The checks after the double-click are that InfoLink is not shown, that the list is hidden, that focus sits on Command1 (LOAD, with focusedName in the message), and that the tablename combo still reads LOG. Then I click LOAD and wait until the Callsign box is enabled. I read frame_->pageForm()->PageGrid()->model() and expect exactly one row whose first column is JA1ZZ. That row proves the picked database is the one loaded, assuming column 0 is the callsign, which I should confirm. InfoLink must still be closed at the end.

To reach PageGrid the test file needs mainwindow/PageForm.h, plus QLabel for the caption and QTableView for the grid. The test fixes the outcome rather than the mechanism. Whatever the form does about the second click, for example ignoring it or letting the list consume it, has to pass this test, and the test must fail if InfoLink opens.